The control renderer only accepts a hard-coded set of the library's classes, so quilTab and any control added later are rejected as unknown. Rendering should accept every control in the library's class table. Its error and --focus messages should list the classes it actually accepts.

Today IsQuilClass compares the name against a fixed chain of strings, and the renderer's classes() table repeats that set with one QuilProperties entry per control. The "unknown class" and "--focus" messages each spell out their own lists, and the "--focus" list is already shorter than the set of accepted classes. Each new control means editing four places, which is why quilTab is missing. Instead, I build the list from quil::ClassTable(), taking entries of kind Control and also PrivateControl, so the private arrow button still renders. IsQuilClass then becomes a lookup in that list. classes() merges those names into its static map through a lambda, and both messages are built from the real tables.

In the test I render quilTab at 40x20 and check that it draws nothing. Every pixel of the PNG should have zero alpha, and the size should match what was asked for. I also give quilTab a place in the gallery so it shows up there.